The high-score loader reads whatever file it is given, so a very large file (for example a sparse gigabyte of zeros) is taken in whole and slows or stalls the game. It should read only up to a fixed size and treat everything beyond that as if the file ended there. Saving has a second gap: a writer killed mid-save leaves its half-written temporary file in the score folder for good. The next save should clean up such leftovers from writers that no longer exist, and leave alone files that belong to a live writer or do not follow the temporary naming.

Loading currently runs the parser over the entire file, however large. A score file that has grown huge or been replaced by something odd makes every load cost as much as reading that much data, which a table of a few names and numbers never needs. I want a hard byte bound (kMaxHighScoreBytes in the tests) with the parser seeing exactly the first that-many bytes and nothing else. The behaviour at the edge is then predictable: a line that ends exactly at the bound still parses, and a line cut by the bound parses as whatever prefix survives. "Ace 42\n" padded so that only "Ace 4" fits gives a score of 4. I prefer truncating silently to rejecting oversized files, because it keeps the existing tolerant parsing and needs no new error path.

For a sparse file of zeros one gigabyte long, only the bounded prefix is read. That prefix parses as a single empty-named entry, so the scores match a freshly constructed table. The test checks this after a truncate call, and it should finish at once.

Saving writes to a temporary file named after the target, then ".tmp", the writer's pid, a dash and a counter, and renames it into place. If the process dies before the rename, nothing removes that file. Before writing, I will scan the folder for names that start with exactly this target's base plus ".tmp", followed by a numeric pid, a dash and a counter. Such a file is removed when its pid is no longer running, or when the pid is our own, because this process has no other save in flight. Files from a live pid (1 works in the test), names with a non-numeric pid, names without the dash-and-counter part, and temporaries belonging to a different target such as Other.dat are all kept. Matching strictly on the name this way avoids deleting anything a concurrent writer or the user owns.

The test gets a dead pid reliably by forking a child that exits at once and reaping it with waitpid. It creates both the stale set and the kept set and checks after one SaveHighScores that exactly the stale ones are gone.